Every edit to a laminate's layup copies the whole ply tree twice: once into a working copy, and again when the result is stored back. On large laminates the second deep copy is wasted work. The layup commands should hand their finished working copy over to the laminate instead of copying it again.

LamCommandReplace::Execute takes a const copy of the current root group, so that laminate may safely be the current laminate itself. It then passes that copy to SetLayup. LamCommandStacking::Execute builds a local root, changes its stacking, and passes it to SetLayup as an lvalue. Both locals are dead after the call, so copying them again inside SetLayup only costs time. I drop the const on the Replace copy and pass both locals with std::move so a rvalue overload of SetLayup can take them.

The copy taken first in Replace has to stay: the comment's aliasing concern still holds, and only the hand-off changes. The layup managers' edit paths need the same move. Paste must build its selection from tags before the move, because work is empty afterward. Tests should check that Replace onto the current laminate keeps its layup, and that a stacking change reaches the laminate.